Each line service, modem included, keeps its own record of calls. Each hands out its own call ids, holds its own pointer to the TAPI event sink and reports state, completions, caller ID, rings and digits in its own way. The simulated and SIP lines are moving onto one shared line bookkeeping, and the voice modem line needs to follow. Then all three behave the same toward TAPI, and a fix to call handling lands in one place. The modem's caller ID should also carry proper party-ID flags, and its device capabilities should describe what a modem can and cannot do.

Today `ModemServiceCore` owns a `std::map<DWORD, ModemCall>`, a `nextCallId` counter and a raw `tapisp::LineEventSink*`. It has its own `Find`, `SetState` and `Complete`. Every event handler in `ModemLineEvents` checks `sink != nullptr` before calling `LineDevState`, `NewCall`, `CallState`, `CallInfo` or `Digit`. `ModemCall` is a private struct that stores the raw `CallerIdFields`. `ModemLine` counts its own `opens`. The simulated and SIP services keep near copies of all of this. They are now being moved onto a shared `lines::LineRoster` with a common `lines::LineCall`, and leaving the modem behind would keep a third copy alive.

I am giving the core a `std::shared_ptr<lines::LineRoster>` through its constructor, and `Find` will forward to `roster->FindCall`. The sim and SIP records derive from `LineCall` because they carry extra fields. A modem call has nothing of its own, since whatever is modem-specific lives in the engine, so `ModemCall` becomes a plain alias for `lines::LineCall`. The map, counter, sink pointer, `SetState`, `Complete` and `opens` all go, along with the `<map>` and line-provider includes in the header. The handlers call the roster for each thing: `LineState` for in-service and out-of-service, `AddCall<ModemCall>` followed by `Announce` for an offered call, `Ring` with the count, `CallInfo`, `CompletePending`, `SetState` and `Digit`.

Two things the roster cannot know it has to get from the modem side. The first is the caller party. I will convert `CallerIdFields` into a `lines::CallerParty` carrying number, name and flags. The flags are BLOCKED when the number is private, OUTOFAREA when it is out of area, ADDRESS when a number is present and NAME when a name is present. When none apply the flag is UNKNOWN. The second is the line description. It uses the existing `ModemLineName`, a permanent id of `0x4D00 + device`, no generate digit modes, DTMF monitoring only, every line state except REMOVED, the five caller-ID flags I can produce, and NORMAL and UNAVAIL disconnect modes.

Behaviour has to survive the move, and a few spots need checking. The old `Complete` zeroed the request id before reporting it, so a second completion was harmless. `Disconnect` relies on that: it fails a pending answer, then completes a pending drop with 0 and goes to IDLE, and otherwise reports DISCONNECTED with the mode unless the call is already idle. `CompletePending` must also ignore a zero id and clear the id it completes. For an offered call the old code sent `NewCall` and then a `CallState` of OFFERING. Now the state is set before `Announce`, so I need to confirm that `Announce` reports that state. The old digit path cast through `unsigned char` before widening, and I need to confirm that `roster->Digit` handles high-bit characters the same way. Dropping the null-sink checks is only correct if the roster itself tolerates having no open line.

Outside this file, whatever builds the modem service has to create the core with the shared roster and hand over the descriptions. The TSPI entry points for answering, dropping and reading call info have to work with `LineCall` fields. Any code that read `opens` or `CallerIdFields` off a call needs to be found and updated.

Tests should cover:
- every caller-ID flag combination, including the empty case giving UNKNOWN;
- an offered call arriving with OFFERING state;
- the ring count being passed through;
- in-service and out-of-service reported only on a change;
- disconnect with a pending drop, which completes with 0 and ends IDLE;
- disconnect with a pending answer, which fails with OPERATIONFAILED;
- a failed answer, which leaves the call unconnected;
- digits forwarded only while connected;
- the permanent id and the line states without REMOVED.